The library exports a client interface today but no way for a host to get a security context, meaning who the user is and what the user may do with a document. Hosts need an exported entry point that builds a fresh context from their event sink, preferences, localiser and options, and hands back the interface with a single reference.

The exported block already has a KORA_ClientItf entry. It wraps object creation in try/catch, logs any std::exception or unknown exception through zel::LogWriteLine with a "KORA EXCEPTION" prefix, and hands the interface out through the out pointer. The security context has a class, zel::TSecurityCtx, with a Create factory, and its interfaces (ISecurityCtx, ISecCtxEvent, ILocalize, IIniFileReadAccs) are declared in the interface header. Still, nothing exports a way to build one, so a host cannot reach it. I'll add a SecurityCtx export that follows the same pattern. It calls TSecurityCtx::Create with the sink, prefs, localize, options and &zel::LiveObjectCount, and then uses AssignInterface<ISecurityCtx> so the caller's variable gets exactly one reference while the ComPtr drops its own.

The host interfaces may each be null, and Create has to cope with that. This export does no checks of its own. Create blocks until construction ends, either connected or with nobody left to ask, and the export's comment should say so. If Create throws, nothing is assigned to out, so the caller probably should start it at null. A test should pin down that each call returns a distinct context carrying one reference, and that the live-object count goes back to where it was after release.